The blit benchmarks cover region blits, ARGB blits and fills. They do not measure drawing a sprite module through the cImg path, the RGB565 image with the 0xF81F colour key. That path has mirrored variants: left-right, top-bottom and both. Any speed regression there goes unnoticed. I want a benchmark that draws a full-frame keyed sprite once per mirror mode, so the four variants can be compared and tracked.

The existing benchmarks work through a Frame, which supplies the Graphics16 target and a pixel buffer. A Source helper builds the 16-bit test pattern with make16, and report records per-pixel throughput. cImg drawing probably depends on the global sprite services, since the draw call goes through the back-buffer graphics. So before the loop I point a SpriteServices instance's backBufferGraphics at the frame, and I clear it with setSpriteServices(nullptr) afterwards so no dangling pointer outlives the frame. I create the image with fromArgb(nullptr, kW, kH), which I expect to allocate an empty kW×kH buffer; that still needs a check. I then memcpy the make16 pattern into img.data. Reusing that pattern means every seventh pixel is the key, which matches the keyed region blit, so the numbers compare fairly.

The mirror flag comes from the benchmark argument, with values 0, 1, 2 and 4. Each iteration draws the whole module at the origin. DoNotOptimize and ClobberMemory keep the writes from being optimized away. The image sits in its own scope so it is destroyed before the services are reset. Timing is all this adds, and no correctness assertion. It needs the cstring header, plus the SpriteServices and cImg headers.